Table cells can't carry their own tooltip. We need to give individual cells a hint, for example to explain what a measurement like "SFDR без 2-й гармоники" means, and to read that text back. The hint must also show when the cell is a ring cell, whose drop-down lies over the cell. Setting empty text should remove the hint, and Unicode text must come through intact.

At present the cell attribute functions only take and return an int value, so there is no way to pass tooltip text for one cell. I'll add overloads that take a const char * and a std::string *, alongside the int ones. Both go through withCell, so the index checking (UI_ERR_BAD_INDEX) stays the same as for the existing cell calls. Only ATTR_TOOLTIP_TEXT is accepted. Any other attribute returns UI_ERR_BAD_ATTRIBUTE, and a null output pointer on the get call returns UI_ERR_BAD_VALUE. The setter wraps its work in Programmatic so that setting the tooltip raises no user events. It converts the text with fromUtf8, treating a null pointer as empty.

Putting the tooltip only on the QTableWidgetItem isn't enough. A ring cell has a cellWidget drop-down lying over it, and that widget takes the mouse, so the item's tooltip would never show. I'll set the same text on the cell widget when there is one. The getter reads the item's tooltip, which stays the single stored copy.

The test should check:
- UTF-8 text survives a round trip on a ring cell and on a string cell.
- The drop-down widget carries the same tooltip.
- Empty text clears the tooltip on both the item and the widget.
- The three error codes come back as described.